The PDF benchmark renders a report to a PDF and then throws the file away. That leaves no way to check that a rendering change, such as caching line breaks, keeps the output text identical. I want an opt-in way to keep the benchmark's PDF at a path I choose, so I can compare its text between builds.

Today reportToPdf renders the report into a PDF at the path held in `pdf` and records the rows and pages counters. The file itself is not kept anywhere I choose. I am about to move the wrapped-paragraph line breaking in textAtoms into a cached lines() helper on MeasuredFont. That helper reuses breaks for short paragraphs keyed by text and box width, and it clears its cache past a size limit. Speed alone doesn't tell me the shown lines are unchanged. I want the actual PDF so I can diff its extracted text against a build from before the change.

An environment variable, ZX_BENCH_PDF, fits this best. A benchmark flag would mean touching the benchmark harness's argument handling, and when the variable is unset or empty nothing happens, so normal runs cost nothing. The copy goes after the counters, after the state loop. QFile::copy refuses to overwrite, so I remove the target first. The QFile include is needed. If the copy fails, the benchmark still succeeds. That is acceptable for a debugging aid.